Two places ask the same question in two separate ways: whether a double, written back with 15 significant digits, still gives a driver's decimal text. One is the decimal reading of driver values. The other is the SQLite binding's check that a number written into a numeric column keeps its digits. Each has its own to_chars buffer and comparison, so they can drift apart. There is also a pair of identical ShortestText overloads for double and float. The wanted outcome is one shared answer to the round-trip question and one ShortestText body, with behaviour unchanged.

Today DecimalValue parses the exact decimal into a double. It then writes that double back with to_chars in general format at precision 15, reparses the result with DecimalOf, and accepts the double only if the read succeeded and the digits compare equal. The SQLite statement does its own version of this for SQLITE_FLOAT. It fills a local buffer with the same to_chars call, stores the text in `kept`, and later compares DecimalOf(text) with DecimalOf(kept). These are the same rule in two copies, and a change to precision or format in one would silently disagree with the other.

I'll lift the check into KeepsDecimal(double, const DecimalNumber&) and declare it in the shared header. Both callers can then use it. In DecimalValue the read.ec test stays in front. In the SQLite code I compute `given` first, and each branch sets an `unchanged` flag. The integer branch still compares against std::to_string of the int64, and the float branch uses KeepsDecimal. Once that works, the charconv include there can go. The error is still thrown when `given` is absent, and the message stays the same.

For ShortestText, the two overloads differ only in parameter type. I'll turn them into a template constrained by std::floating_point, and the header needs `<concepts>` for that. The template is defined in this file, so I instantiate it explicitly for double and float, and the header comment says so.

Tests should show that the same things as before are accepted and refused. A value with 16 or more significant digits is refused. So is a value past the double's range, or one below its full precision. A value with 15 or fewer digits round-trips. ShortestText output is unchanged for both types.